When a save is killed after its hidden copy has been fully written and flushed, the finished film stays under a hidden temporary name. Today a restart can only finish that work if the journal entry survives to say what the copy was for. Otherwise the folder sweep treats the copy like any other ended leftover and may remove a complete recording. A copy that shows through its own name that it is whole should be recognised by any sweep of its folder. It should never be deleted, and it should be given the name it was meant to have.

Today `sweep_orphans` first calls `settle_journal(&parent)` and then, in one body, opens the folder, reads the file-system proofs with `what_the_file_system_proves`, lists the names and reads `live_journal_names()` after the listing. It then goes through the reservation names and after that every remaining prefixed or hidden name. An ended hidden file whose name proves its owner gone is removed through `sweep_file_at`. That loop has no notion of a copy that is whole. A finished film under a hidden name is either kept because a live entry names it, or it is treated as garbage once its owner ended. When the journal entry is lost or forgotten, which the settling side now does after a long while, nothing finishes the copy.

The cause is that the sweep gets its knowledge of completeness only from the journal. The fix is to let the name itself carry that knowledge. A whole copy takes a second hidden name, "{prefix}whole-…", holding its boot, the random digits of its first name, its size and time, and its target, parsed by `parse_whole_name`. The sweep tests each name for this first. For such a name it never removes the file; it hands the copy to `settle_whole_copy`, which places it at its target or the first free name beside it. That helper returns true only when the copy is settled, so the count of removed names only counts real work.

I also split the folder walk out of `sweep_orphans` into `detail::sweep_folder_names`, which takes a `known_live` list. The journal settler can then run the folder sweep with the live names it already holds, and `sweep_orphans` becomes `settle_journal` plus that call with an empty list. The other route would be for the settler to call `sweep_orphans` again. That would read the journal twice, and a name the settler knows to be in use could be missed between the reads. Appending `known_live` to `live_journal_names()` keeps the existing rule that the live names are read after the listing. The proofs now come from `proofs_of`, probably the cached per-device lookup the settler sets up, so a journal with many entries in one folder does not read the mount table once per entry.

Edge cases need care. A whole copy is only acted on when `files_by_name` holds, the same condition the plain hidden-file check uses, so a folder where owners mean something and names are not ours is left alone. Where locks are not the same on every machine, a whole name from another boot, or any whole name when `boot_id()` is empty, is skipped, because its maker may still be alive elsewhere. A live save still refers to its copy by the first name. So the live check compares the random digits from `split_hidden_name` on each live name against the copy's `random`, not the whole string. A copy changed since it was named is left as is, which `settle_whole_copy` reports by returning false.

The comment on the reservation loop changes to say that this loop is for earlier versions' reservations, since newer saves hold names through the whole name. The header needs the `sweep_folder_names` declaration. The journal file loses its settling code, which moves into the new settle source. That code calls this function.

Tests should pin these cases. A whole-named copy with no journal entry is moved to its target by `sweep_orphans`, or to "clip (2).mp4" when the target is taken. It is never deleted. It is skipped while a live entry has the same random digits. It is skipped when it comes from another boot on a drive without shared locks. A whole copy whose size or time no longer match is left untouched. Ordinary ended hidden files are still removed as before.